Alt-clicking a knob in the editor puts the parameter back to its default in the plug-in, but the host is never told. Its automation, undo history and its own copy of the value stay at the old setting, so the host and the plug-in disagree until something else moves the knob. A reset should reach the host as one ordinary user edit: a begin, one perform and an end, carrying the parameter's real default. This has to hold for every kind of knob, including whole-number, linear and logarithmic ones, and the plug-in's saved state must hold the default afterwards.

Today `GUIPluginConnector::resetParameterToDefault` looks up the parameter's actual default. It writes the normalized form straight into the edit controller with `setParamNormalized`, then hands the plain default to the core through `updateParameter`. No `beginEdit`, `performEdit` or `endEdit` is called, so the component handler hears nothing. The hosted-editor test `altClickResetsTheControlUnderThePointer` even locks this in. It drags the cutoff knob, alt-clicks it, and expects the handler's edit count to be unchanged. That check was meant as "no drag started", but it equally passes when the host is left out entirely.

The fix is to send the reset through `parameterEdited`. That function already does the right thing for a user edit. If a gesture on the parameter is open it joins it, and otherwise it wraps the value in its own begin/perform/end. I could write the three calls inline in the reset path, but a reset arriving while a drag is still open would then start a second, nested gesture for the host. The core update with the actual default stays where it is. The release times have a default outside the normalized range, so the host can only receive the nearest end, while the core and engine still get the real value. I also add a guard to `parameterEdited`. Read-only parameters, like the hovered-parameter output, are only set on the controller and never reported as edits, because the host may not set them. The doc comments on both connector interfaces need to say that a reset is now a host-visible edit.

The test should cover more than cutoff. I'll run three cases: max poly (discrete, plain default 6), master volume (linear, 0.5) and cutoff (anti-logarithmic, 16000). For each, I move the knob off its default with the wheel. Cutoff goes down, since its default sits at the top. I wait for the wheel's "end" edit, check the state value differs from the default, then clear the handler.

After the alt-click, the edits must be exactly begin, perform, end for that tag. The one performed value must equal the `defaultNormalizedValue` reported by `getParameterInfo`, which I look up by id on the assumption that list position equals id. The controller's value must match it, it must convert back to the plain default, and the plugin state must carry that plain default. This needs `kMaxPoly` and `kMasterVolume` in the test-host constants, and a handler that records performed values as well as edit names. It probably also needs a `stateValue` helper to read one parameter out of `getState`, which I still need to check.